When a scan mesh that is drawn in its own colours (vertex colours or a colour map) gets marked by the view, the marking colour never shows. The mesh keeps its own colours, so the user cannot see which element is marked. Marking a scan should show the marking colour over its whole surface, and unmarking should bring its own colours back.

Today, setupInternal in MeshRenderer records whether vertex colours or a colour map are available, and drawLeaf hands m_current_type straight to each GLNode. GLNode::setMaterial only sets glColor from the material colour when the node is plain. For coloured nodes it sets white so the node's own colours show through. A marked scan therefore still draws its vertex or map colours, and the marking colour never reaches the screen. I want to keep the built nodes as they are, because rebuilding them whenever an element is marked or unmarked would be costly. So I will ask the render callback with isElementMarked once during setup and keep the answer in a member. When the element is marked, drawLeaf clears RT_VERTEX_COLORS and RT_COLOR_MAP from the flags it passes to each node. setMaterial then also has to use the material colour whenever the draw state has neither vertex colours nor a colour map, not only for plain nodes.

The test builds a grid scan with MESH_SCAN and shows it. It checks that the centre is not red before marking, red after marking, and no longer red after unmarking. Before and after, it clears scene.entries so the other marking tests are not affected.